The comment on the function that copies a regular file to a new name in an open folder describes the old way the source was checked. It says a file that turns into a FIFO, socket or device between the look and the open is refused with SpecialFileError. The source is now opened first and only looked at after a failed open, so the comment needs to match what callers now get.

OpenRegularSource now tries OpenRegularFileAt before anything else. It only falls back to fstatat when the open fails with EISDIR, ELOOP or EINVAL. If the entry is then a FIFO, socket, device, directory or link, it returns false with ss filled from that look. The text above the new-name copy function still describes look-then-open. It promises SpecialFileError for a source that becomes special in between. That error now comes only in the reverse case: the open fails with EINVAL but fstatat sees a regular file again. So a special file is looked at and probably never opened, and the function returns false with nothing changed.

I am only rewording the parenthesis; the rest of the contract stays the same. A test should check three things. A FIFO source returns false without blocking and without creating the name. A regular source still copies. An existing name still returns false.